Generating offers with New Random or New Custom, or changing a value by double-clicking a listing line, cannot be taken back. One mistaken click on OK throws away the current set of offers, and there is no way back to it. Each of these changes should be recorded as a single step that can be undone and redone. The listing should redraw and the rest of the window should notice when a step is undone or redone. The commands have to keep running headless so the existing tests of New Custom and New Random still work.

Today the command functions take the document and the prompts, and runLineEdit also takes the line. runNewRandom asks for a rating and then writes straight into the document: it stores the rating, calls resetToUntitled and generateOffers. runNewCustom does the same, and it also stores the eight choices. runLineEdit assigns the edited text directly through the editable field pointer. None of these leaves a trace, so a New Random replaces every offer and cannot be recovered. That is the missing undo.

Qt already provides QUndoStack, and I would rather pass the stack in as an explicit parameter than hide it inside ContractDocument or use a global. The commands are free functions so tests can call them headless. An explicit reference keeps them that way: a test just makes its own QUndoStack, and the view owns the real one. Each mutation goes through recordChange with a label such as "New Random", "New Custom" or "Edit <value name>". The label takes its value name from the ListingPlan entry for the line. The mutation itself stays a lambda, so the document logic does not move. The prompting stays outside the recorded step, so a cancelled dialog pushes nothing onto the history.

There are some edge cases. Cancel has to leave the document and the history untouched, which the early return already guarantees. The generator state is part of what a step changes, so undoing a New Random has to restore it too. Otherwise a redo or a later roll would diverge. I need to check how recordChange snapshots the document to be sure of that. Undo and redo change the document without the view knowing, so ListingView has to listen to indexChanged, then redraw and emit its change signals. In its destructor it should disconnect the stack before the stack clears itself. Otherwise a signal could reach a half-destroyed view.

The signature change reaches everything that calls the three functions. That means the view's handlers and every test. In this test file the fixture gains a QUndoStack member, and each runNewCustom and runNewRandom call passes it through. The standalone NewCustomGeneration tests build their own stack next to the document. The test that compares a custom document against a random one calls both commands with the same stack. That should be fine, since each step records its own document, but it is worth keeping in mind.

While I am adding the history to these functions, I also add a runRollTermAgain with a canRollTermAgain guard. It rolls one term again, is undoable in the same way, and reuses the ListingPlan lookup. Its behaviour is covered separately. This file only needs to keep compiling and keep its current meaning.

For the tests, the existing expectations should hold unchanged: cancel leaves the rating, the choices, the offers and the generator state alone. The rating validation still warns and keeps the dialog open. Typed texts are stored as typed. With all choices set to random, New Custom still generates exactly what New Random does, generator state included. Threading the history through must not change the generated output. Undo itself, meaning that undo restores the previous offers and that a cancel pushes no step, deserves its own tests against the stack's count and index.